The main window's editing area is still an empty placeholder. Loading HTML, starting a new document, opening an address and setting the title do nothing. "Modified" is only a flag that tests set by hand. The real visual editor should live in the editing area and back all of these. Its dirty state should drive the close prompt and the status bar, and the setup dialog should offer its real font and size lists.

Right now Tfrm_main stubs out setDocumentHtml, loadDocumentAddress, setTitleText and fillFontLists as empty bodies, and newEmptyDocument only clears m_modified. The modified state is a plain m_modified bool with a public setter. setupCommand passes empty ListChoice values because no editor host exists. The close-question tests call setDocumentModified(true) directly, so they never exercise a real edit. My plan is to build an EditorHost inside m_editingArea in buildCentre. Each document operation will forward to its HtmlEditor, and documentModified() will read isDirty(). I'm dropping m_modified and its setter rather than keeping them in sync, because a second source of truth would drift from the editor. connectEditor will wire up several things: dirtyStateReported to the Modified status panel, the F8 and F12 view keys, the live-preview toggle, and the remarks and returns menu toggles to setShowComments and setShowDetails.

The tests now need a real editor. Every main-window test has to switch from QTEST_MAIN to an editor-aware main, probably to set up whatever the HTML editor needs. The close-question test must make its edit through insertHtml. There is a timing edge case here. The start-up newdoctimer replaces the document with a fresh empty one, so the test has to wait until that timer has fired before editing, or the edit is lost. The companion test pins the reverse case: an edit made before the timer fires is wiped out, and close then succeeds without a prompt.